The image writer, image reader and raster dump test suites each repeat the same setup: a library state from `jqqlev` with no plot open, a test colour table, and rasters drawn with the test picture. Keep this in one shared place so the suites stay consistent and new raster tests are cheap to write.

Right now `ImageWriters` derives from `PlotTest`. In its `SetUp` it calls `jqqlev(0, 0, "test")` and asserts the result is not null. Its `make` calls `qqvini(2969, 2099, ...)`, fills the table with `testTable`, loads it with `qqvvlt`, and draws `drawPicture` when asked. `ImageReaders` and `RasterDump` carry nearly the same code, down to the `g` and `table` members. I want to move all of this into a `RasterFixture` base in the shared test header, next to `drawPicture`.

The base's `make` takes the raster as a parameter. That suits the readers and the dump, which use several rasters per test. `ImageWriters` keeps its own member `r`, so I give it a thin `make(w, h, mode, picture)` that forwards to the base with `r`. That way its test bodies stay the same.

One small difference: `ImageWriters` used to fill the table inside `make`, and the base fills it once in `SetUp`. This should change nothing, because `testTable` is probably deterministic.

The existing tests in all three suites should still pass as they are.